Commands run under sudo, su or doas misbehave in three ways. Output that a login shell's rc files print makes a command that really ran look refused. A timed-out or cancelled command keeps running as root, because the login user cannot kill it. The password is pushed onto standard input up front instead of answered when asked. Becoming another user should be reliable and cleanly abortable.

Right now `execute` wraps the command with `become_command`, which returns a program, its args and an `input` string holding the password line, and passes that string to the backend. `judge_become` then expects standard output to start with the fixed `kBecameLine`. Anything an rc file prints first breaks that test, and a fixed text could also turn up in a program's own output. Writing the password blindly onto standard input means it is there whether or not the method prompts. Also, when a timeout or cancel drops the command, nothing stops a root-owned program.

I'll have `become_command` take a fresh `become_token()` for every command. The wrapper prints a started line made from that token on both streams, and `judge_become` looks for it as a whole line anywhere in standard output, keeping what follows it on each stream. So `judge_become` needs `wrapped` as well as the `Become`. The backends stop taking a string and take a `MethodTalk` pointer, null when there is no become, so the password is answered only at the prompt. Keeping standard input open as a pipe lets a watcher, running with the method's privileges, see end of file when we give the command up and signal the program's group. Every backend changes signature with this, the container and ssh ones included. Tests should cover rc noise before the line, refusal detection, sudo's 1022-byte password limit, and a timeout killing a root program.